The Page Images window should list every picture of the main view's page, including those loaded before the window is first opened. Otherwise, opening it late shows an incomplete inventory of the page the person is actually looking at.

Form1::createControls builds the browser views, raises them, adds them to m_views and then calls connectViews. Nothing there creates a PageImageFinder for view 0. The new window takes a finder through PageImagesSources and lists what that finder saw. If the finder probably only comes into being when the window first asks PageImageFinder::of for it, it cannot know about pictures the page loaded earlier. So I create it here, right after the views exist and before anything navigates. A finder made lazily in the window would keep missing whatever loaded before the window opened.

wb[0] is a BrowserControl, and only the web engine backend can host a finder, so I qobject_cast to WebEngineBrowser and do nothing when the cast fails. The window's sources comment says that without a finder it falls back to the capture's lists. I still need to check that PageImageFinder::of returns the same finder on later calls, so the window gets this one. A test should pin down that after createControls, view 0 of a web engine build already has its finder, and that the window then lists pictures from a page loaded before it opened.